Several test files each carry their own copy of small helpers for reading and writing whole files as bytes, along with related helpers. These copies differ slightly from file to file. The tests should share one version instead, so the copies stop drifting apart and new tests can reuse it.

In this pane fixture, Log opens the log file under LOGS with a binary std::ifstream, pours rdbuf into a stringstream and returns the string. The other test files do the same job with istreambuf_iterator under names like ReadFile or Contents, next to matching write helpers. Behaviour is the same in each. Only the copies multiply. I'm gathering these into a shared header under support/, files.h, with ReadBytes in the korbi::testing namespace, the same place WaitUntil and ScriptedServer come from. Log keeps its signature and just calls ReadBytes on the resolved path.

With that, this file no longer needs <fstream> or <sstream>, so I drop both. One edge case: a missing log file. Today it reads as an empty string. ReadBytes should probably keep that, since other tests may rely on an absent file reading as empty, and that is worth checking. No new test is needed here. The existing log assertions pin this file's behaviour.